Callers outside the linkage code can fetch a whole schedule as JSON, but they have no way to find the schedule that belongs to one JSON key, or to decode one request field into a schedule block with the right codec. Handlers that set a single schedule need both.

The header today exposes linkage_schedule_json, which reads a schedule from the store and returns it in the codec's JSON form. The lookup by JSON key (schedule_of) and the decoder (decode_schedule) probably stay internal to the implementation file. So a handler that receives one schedule in a request has to copy that lookup and codec choice itself. I will add two thin public wrappers. linkage_schedule_of returns the description's schedule for a key, or nullptr, and it also returns nullptr for a null key. linkage_schedule_decode decodes request[key] with schedule.codec into a ScheduleBlock and returns 0, or -1 when the field is absent or malformed.

ScheduleBlock only needs a forward declaration here, so the header pulls in nothing new. I will not expose the codec itself, because that would leak its layout. Tests should cover four cases: an unknown key and a null key both give nullptr, a well-formed field decodes to 0, and a missing or malformed field gives -1.